DzApp and DzPlugin carry test-only members, such as the dialog mode, the recorded dialogs and indexed class-factory lookup, that the real DAZ SDK classes do not have. Plugin code could come to depend on them without anyone noticing. The public classes should expose only the SDK's API, and the tests should still be able to drive dialogs and reach a plugin's class factories.

Today this test gets its factory through getPluginDefinition()->getClassFactory(0). It makes the app accept dialogs with app.setDialogMode(DzApp::AcceptDialogs) and reads app.dialogRecords(). All of these live on the public classes, so they look like SDK API even though they exist only for tests. The scene class is being trimmed in the same spirit. Its forget slot and releaseRemovedNodes member become a lambda connected with dzConnectCall and a file-local helper, so its declared surface shrinks. I am moving the test hooks into separate control classes, DzAppControl wrapping an app and DzPluginControl working on a plugin. I prefer this to friend access or #ifdef'd members because the public headers then stay identical to the SDK's.

In this file, the factory() helper becomes DzPluginControl::classFactories(*getPluginDefinition()).value(0). With value(0), an empty list probably yields nullptr instead of an out-of-range access. The dialog test builds a temporary DzAppControl(app) for each call, so the mode and records must be stored on the app, not on the wrapper. The other tests that use these hooks need the same update. The existing assertions should still hold: two recorded dialogs, the first with the text "no place" and no cancel button shown.